The group-saving window (frmUlozitSkupinu) lets a user without the right to change groups try to edit them. It happens, for example, with a database opened read-only. The rename, remove and save commands stay clickable, and the member tick boxes can still be toggled. A tick is written at once. The window should respect the user's group rights. Disallowed commands should be disabled with a tooltip naming the missing right. Ticks should stay visible but not changeable.

Today frmUlozitSkupinu builds its controls and loads the group with no regard to the user's rights. addItem always adds Qt::ItemIsUserCheckable to each member item, and toggling a tick writes immediately. A reader therefore either hits database errors or changes data they should not touch. The other editing windows are getting the same treatment through ui::requireRight with a db::Right, which keeps a button off and explains why in its tooltip. The test expects a button to stay disabled even after the window enables it itself, and to carry db::Rights::missing(right) as its tooltip. I use the same helper here for m_cmdZmenitSk, m_cmdOdebratSk, m_cmdOdebrat and m_cmdUlozit, all gated on db::Right::Groups. The calls go right after buildControls, before loadGroup, and loading can't re-enable them.

The list items are not widgets, so requireRight does not fit them. In addItem I check m_state.rights().canWriteGroups() instead. A writable user gets the checkable flag; a reader gets it cleared. The check state is still set from member.active, so the reader sees the current ticks but cannot change them. A test should open EntityGroups read-only, force cmdZmenitSk enabled, and confirm it stays off with the Groups tooltip. Checking the item flags too would be worthwhile.